Comparing the software picture with the reference picture checks every pixel of the frame, even when the caller already knows which columns of each row either renderer drew into. For a page that redraws frame after frame, this costs time on large, mostly empty frames. Callers should be able to limit the comparison to those columns and still get the same report as a full comparison.

Right now compareRenderers walks every row and every column from 0 to software.width, and for each pixel checks whether it is covered in software, in reference, or in both. The page frame now tracks, for each row counted from the bottom, the span of columns that were actually drawn (shownColumns, an IndexRange per row). Outside that span both pictures hold only the cleared background, so no pixel there can be counted in both, softwareOnly or referenceOnly. I am adding an overload that takes a vector of IndexRange candidates and restricts the inner loop to each row's range. The existing signature keeps its defaults and delegates with whole-row ranges, so its results stay the same. Routing the old function through the new one, rather than keeping two copies of the loop, keeps a single body.

There are edge cases. A row without an entry is scanned whole, which covers a vector that is too short. A range is clamped to [0, width), so a bad first or end cannot index outside the buffer. The vector is indexed by y, the same row order as the loop, which reads rowStart from the bottom. I build the whole-row vector from max(height, 0) so that a negative height does not turn into a huge size_t. The sequence test in the page frame should show that the difference report (both, softwareOnly, referenceOnly, the step sums, the worst pixel, the largest depth difference) matches a fresh page that draws only that frame. It should also check a change of size and a frame panned so that nothing is drawn.